Several places read small pieces of files belonging to a run: the tail of an output file, the first line of a file, and the list of input names in FILES.INP. Each one opens, reads and closes the file by hand, in slightly different ways. One takes a single read() and trusts it to return everything. Others in the editor use ifstream, which can hang on a named pipe. The way files are opened for reading is also changing elsewhere. All of these reads should behave the same way: never wait, refuse what cannot be read, and return everything up to the limit.

Right now `Tail` calls `files::OpenToRead` with a stamp and a trailing `false`. It takes the size from `stamp.Stat().st_size` and preads the last `bytes` bytes in a loop. If it started partway into the file, it drops everything up to the first '\n'. `FirstLine` does a single `::read` into a 256-byte stack buffer. `TRunEnd::InputFiles` does a single `::read` of up to 64 * 1024 bytes from FILES.INP. All three close the descriptor themselves. The single-read versions quietly rely on one read returning everything available, which a short read would break.

The call they share is changing shape. `OpenToRead` now takes a read mode and a clock in place of the old boolean, as the line reader already does. I could patch each of these three call sites to the new signature and keep the hand-written loops. That would leave three copies of open, read and close here, and more in RunShared and the batch-file reader, each with its own idea of limits and short reads. I'd rather have one pair of helpers in platform/SteadyRead.h. `files::ReadHead(path, limit, reason)` returns at most `limit` bytes from the start. `files::ReadTail(path, limit, whole, reason)` returns at most the last `limit` bytes and sets `whole` to say whether that was the entire file. Both return nothing when the file cannot be read. From the batch-file comment, they read without waiting and only accept regular files.

The `whole` flag replaces the `from > 0` test in `Tail`. When the tail is not the whole file, I still cut up to and including the first '\n', or clear the text if there is none, so the result starts at a line start. When it is whole, I keep the first line intact. `FileTail` in RunShared follows the same pattern but cuts at the first '\r' or '\n'. I leave that difference alone. `FirstLine` keeps its 256-byte limit and still returns "" when there is no line end yet. `InputFiles` keeps the 64 KiB limit and parses a const reference to the result. The `reason` strings are collected but not used here, which matches today's behaviour of silently returning nothing.

With the hand-written reads gone, the stamp objects go too. The include of platform/ReadOpen.h becomes platform/SteadyRead.h. I should also check whether any remaining code in this file still uses the ReadOpen declarations, or headers such as unistd.h, before I trim includes further.

Tests should pin down the following. A file shorter than the tail limit comes back whole, with its first line kept. A longer file starts after the first newline past the cut. A cut with no newline after it yields an empty string. `FirstLine` returns "" for an empty file and for a file with no line end. A missing FILES.INP gives an empty list. A named pipe standing in for any of these returns promptly instead of blocking.